The library has no way to take in a cartridge. Today it can only catalogue object files that are already on disk, and by default it cannot even evaluate them: it fails with "cartridge evaluation is not available". Callers need to bring a cartridge's bytes into the library and get several things done. The cartridge should be evaluated and checked against what the caller expected. It should be stored and catalogued within the configured storage limit. For a signed cartridge, the library should track which edition is its publication's current head, so that rollbacks and conflicting editions are caught.

The Library class exposes keys and sources but no entry point for new bytes, and no notion of a publication head. The only code that turns a parsed cartridge into a catalogue record is recordOf, a private helper in the integrity check. So I'll move that into a shared objectFromCartridge and let the default evaluator be zul::Parse followed by it. The test that expects rebuilds to fail for lack of evaluation goes away. On the class, I'll add a public Import that takes a Context to bound the lock wait. Next to it go Head, Versions and ChooseHead. ChooseHead must only set a first head or confirm the existing one, never replace it. The work goes into a private importLocked, with helpers for the storage-limit check and for recording a conflict without duplicating a hash. Head returns nullopt on lock or refresh failure as well as absence, and the comment should say so.

Most of the care is in the head decision. With no head, an edition is refused only if it clashes with a stored edition of the same version and a different canonical manifest. With a head, a lower version is a rollback. The same version is idempotent, an equivalent edition, or a conflict. A next version that names the head as its previous release advances, unless the chain is already in conflict. Anything else needs accept_unverified to move the head. Tests should pin each disposition, the expectation order (hash, with an optional "sha256:" prefix, then unsigned remote, key, name), the storage limit, and conflict deduplication.